Choosing a file type in the save dialog does not reliably take effect. When two entries share the same description, or when the dialog shows only the description without its pattern, the program does not recognise which entry was picked. The default extension then does not follow the choice, and the file may be saved as the wrong type. The save dialog should always honour the entry the user actually selected.

Separately, the main window should stop setting an application-wide display name. Plain message and error boxes still need to carry the program's name as their title.

Today `RunSaveDialog` works out the chosen entry by looking up the reported filter text in `filters` with `indexOf`. It does this both in the `filterSelected` handler and after `exec()` returns. That fails in two ways. First, Qt reports the text it shows, and the shown text lacks the hidden pattern part, so the lookup returns -1. Second, if two entries have identical text, `indexOf` can only ever return the first one. When the lookup returns -1, `chosen` keeps its old value and the default suffix is not updated. The result then describes a different format from the one the user picked.

Text cannot tell duplicates apart, so I want the position of the selection rather than its text. The non-native dialog keeps its entries in a child combo box named "fileTypeCombo", and its `currentIndex` is exactly the chosen position. I only trust it when its `count()` equals `filters.size()`, because that is the case where positions line up one-to-one. A native dialog probably has no such child. For that case, and whenever the counts differ, I fall back to comparing `selectedNameFilter()` against both the full filter string and the trimmed description in `pairs[i].first`. The fallback still cannot separate duplicate descriptions, but it is no worse than today's lookup. I put this logic in one small lambda so the live handler and the final read after `exec()` agree. The fallback indexes `pairs` by positions in `filters`, so I need to confirm that both lists always have the same length whenever the loop runs. When `filters` is empty the loop does nothing and the lambda returns -1, which leaves `chosen` untouched.

For the titles: the window program is dropping its call to `setApplicationDisplayName(window.windowTitle())`, probably because Qt decorates every window's title with that name. Once that call is gone, `ShowMessage` and `ShowError` would show only the application name "korvalet" as their title, not the window's title. I will take the title from `owner_` directly, not from `Parent()`. `Parent()` returns null whenever the owner is not visible, as happens during an area capture started before the window appears. With no owner at all, the title falls back to a fixed "Korvalet".

Other code has to change at the same time. The window program removes the display-name call, and any other code that still reads `applicationDisplayName` should be checked. The wider-caption layout change and the image library initialisation land alongside this but do not touch this code.

A test should open the non-native save dialog with two entries that share a description, select the second one, and check two things: that the reported format index is the second entry, and that the default suffix matches that entry. Another case should set up a filter whose shown text omits its pattern and check that it is still resolved. For the boxes, a test should confirm the title equals the owner's window title even while the owner is hidden, and equals "Korvalet" when there is no owner.